Right now the filing-status reader and the rest of the calculation work on one global return record. That means a batch run cannot keep its own return, and two returns cannot be held or computed independently. Filing status should be read from whatever return the caller passes in, matching how the other calculation helpers are moving to take a return.

Right now read_filing_status takes no arguments. It calls slot_text on the five f1040_status slots (single, joint, separate, head, widow), and those read implicit global state. Each value is passed through is_marked and converted to a bool. The batch code now builds its own tax_return in fill_return by assigning r = tax_return{}, where before it called record_reset. The IRA and EIC code now read through a const tax_return&. This helper has to follow the same pattern, or compute_ira_limits, which now calls read_filing_status(r), would read a different record from the one it was given.

The fix I'm choosing is to pass the return as a const reference and thread it through to slot_text(r, ...). A default argument or an overload that falls back to a global would keep the hidden coupling alive, so I'm not doing that. The function only reads, so const is correct. Its marking logic and its field order stay exactly as they are. Every other caller of read_filing_status probably needs updating as well, and I still have to look for them. A test should fill a tax_return with each status marked, one at a time, and confirm that only the matching flag comes back true. It should also check that an empty return gives all false, and that marks set on one return do not show up when reading another.